The render command's --seed only accepts unsigned values from 0 up to the 32-bit maximum. A seed that another program printed as a negative number, such as a signed 32-bit value, is rejected or mishandled, even though it names the same seed. Both forms should be accepted: any value from the 32-bit signed minimum to the unsigned maximum, and a negative seed should give the same render as its unsigned twin. Bad input should get a clear error that states the accepted range.

Right now parseRenderOptions reads --seed through optionNumber with UINT32_MAX as the highest value. That path calls std::stoull, which probably wraps a leading minus around instead of rejecting it. It also throws its own exceptions on non-numeric text rather than an InputError. So a seed like -5 is either refused or turned into a huge 64-bit value and reported as out of range. A seed that a tool printed as a signed int therefore can't be reproduced, even though it is the same 32 bits.

I'll give seeds their own parser and leave optionNumber alone, since --duration and the other options still want plain unsigned bounds. The parser takes an optional leading '-', then requires one to ten decimal digits. Anything else gets an InputError saying it isn't a number. Limiting the digits to ten keeps stoull from overflowing. The value is computed as a long long and checked against INT32_MIN and UINT32_MAX. A plain cast to uint32_t then gives the two's-complement twin, so -1 and 4294967295 produce the same render. Both error messages include the accepted range, built from the same constants.

Edge cases a test should pin down:
- an empty string, a bare "-", and "+5" are rejected;
- -2147483648 is accepted and -2147483649 is rejected;
- 4294967295 is accepted and 4294967296 is rejected;
- eleven-digit input such as 00000000001 is rejected;
- a negative seed renders the same as its unsigned twin.

Separately, render now calls renderSummary with only the rendering. The summary takes its event count from rendering.eventsUsed, so that call site changes with the new signature. I need <cstdint> for the limit macros.